Several test sources cram struct definitions and table rows onto one line and keep hand-aligned comment columns. A uniform layout is wanted that matches what the project's formatter produces, so that later edits don't mix real changes with whitespace noise and reviews stay readable.

The archer-name test declares its local Case struct, with four char16_t pointer members, on a single line. The Out struct, with a 41-element text buffer and a guard character, is also declared on one line, followed by the turned, first and sur instances. Sibling tests do the same with their case structs, pack several table rows per line, and pad trailing comments into hand-aligned columns. The probable cause is that nobody has run the formatter over these files, so each author's habits stay in place.

I'll reflow the sources the way the formatter does: one member per line in struct bodies, and one initializer per line where a row list doesn't fit. Trailing comments get the formatter's spacing instead of manual alignment. For Out, the declarators stay attached after the closing brace, so turned, first and sur and the u'G' guard setup don't change. This is layout only. No test expectation or behaviour moves, and the existing suite passing unchanged is the check. No new test is needed.